Several source files have drifted from the project's formatting style: hand-wrapped expressions, parameter lists broken in odd places, comment columns out of line, and short case labels packed onto one line. Running the formatter over the tree produces changes in many places, so formatting checks are noisy and real edits are harder to review. Bring these files into line with what the formatter produces, touching layout only. Hashes, generated prices and every other behaviour must stay exactly the same, because fingerprints of generated data depend on this code.

In the generated-price code, three spots are laid out by hand in a way the formatter would not choose. The braced list of spec fields in `GeneratedPrices::Fingerprint` starts on its own line under the `for`. The `ScanTicks` definition breaks its parameters after `filter`, which leaves `limit` on the second line. The `spread` computation in `Walker::Fill` begins on a fresh line after the `=`, with each term on its own line. All of this compiles to the same thing. It just is not what the formatter emits with a line limit of about 120 columns. The other files have the same kind of drift: trailing comments that no longer line up in `SymbolSpec` and `Settings`, one-line case labels, long builder chains, and an unaligned command array.

The cause is probably code that was written or edited without running the formatter afterwards, so its output never matched the current configuration. I could relax the configuration to accept the existing layout, for example by allowing short case labels on one line, or wrap these regions in formatter-off markers. The other files take the formatter's choices too, though: case labels go onto separate lines and chained calls go one per line. So the consistent fix is to accept the formatter's output here as well, not to carve out exceptions.

The risk is an accidental semantic edit hidden inside a reflow, so I want to check a few things closely. The order of fields in the `Fingerprint` list must stay exactly base_price, daily_volatility, digits, spread_points, spread_range, activity, trades, history_start, because it feeds `Hash` and any change would alter fingerprints. The `spread` sum must keep its terms and casts intact, including the `r1 >> 32` shift, the modulo by `spreads`, and the `parity` term. The `ScanTicks` signature must keep its parameter types and order. Its declaration, probably in a header, still needs a look to confirm that it matches and is formatted the same way.

No new test is needed for pure layout. The existing tests that pin generated ticks and fingerprints should pass without any change to their expected values, which is the evidence that nothing moved. A run of the formatter over these files should then report no further changes.